The joiner writes its bridge files and the joined temporary file straight into a shared "tmp/" folder under the destination. Runs can step on each other's leftovers, and a long source name can give a bridge name the file system refuses. Each join should work in a folder of its own, with bridge names shortened to fit.

Today JoinerBridgePath builds "<dest>/tmp/<row>-<displayName>.mpeg" by plain string concatenation, and JoinedTempPath builds "<dest>/tmp/TempJoinedFile.mpeg". Nothing limits the name's length, so a 255-byte source name makes a bridge name the file system rejects. Every run also shares the same folder. BurnerTrackPath already takes a base::WorkFolder and relies on it for a per-run folder and for shortening names, so I'll take the same path. JoinerBridgePath passes the row prefix, the encoded display name and ".mpeg" to FileFor and decodes the result. JoinedTempPath appends the file name to run.Path(). I encode with QFile::encodeName so the cut is made in file-system bytes, and I expect FileFor to cut at a character boundary rather than mid-letter.

Callers change with the signatures. JoinBridgeFiles takes the run's WorkFolder instead of the destination string, and JoinPlan takes it as a new parameter beside the settings. The tests should check that a normal name lands in the run folder unchanged. They should also check that 125 two-byte letters plus "x.avi" become "12-" followed by 123 letters and ".mpeg", and that the file can actually be created. The run test should confirm that each run gets a fresh "tmp/run-" folder.